The child windows (the text document window, the RGB/ASCII colour tool and the others) reach straight into the main frame window. They look it up through its global instance, change its open-window counter and its remembered window pointers, and enable or rename its menu entries themselves. So each child depends on the whole shell and on how it stores things, and it cannot be built or tested without it. Each child should only ask its frame for what it needs. The frame should keep its counter and window bookkeeping to itself. Menu behaviour must stay exactly as it is now.

Today frmMdimenuform exposes its state as public fields: intOw, the QPointer<ChildForm> members for the About, tutorial and colour-tool windows, and shadesWindow. It also exposes CommonDialog1 and every menu QAction. Child windows are built with a QMdiArea*. When they need the frame, they call frmMdimenuform::instance() and modify it directly. frmTf::Form_Unload decrements intOw and, if it is the shades window, clears shadesWindow and re-enables mnuMyShades. frmRgbAscii::Form_Unload re-enables mnuAC and decrements intOw. Form_Activate rewrites mnuFindOnOff's caption or disables mnuHtml. The file-opening code fetches CommonDialog1 through a helper that throws noObject when there is no main window.

The cause is that there is no boundary. The frame's bookkeeping is spread across the children, and every child includes shell headers. I want a small abstract Frame that ChildForm holds by reference and that frmMdimenuform implements. It would offer the child area, ActiveForm, the common dialog, windowClosed, setEntryAvailable with a small Entry enumeration, setHtmlMenuEnabled and showFindPanelState. Children get the frame passed in at construction, and openSingleInstance hands over *this instead of m_mdiArea. A simpler option would be to keep the global instance and add methods to it. That still ties every child to the concrete main window and leaves the fields reachable, so I prefer the interface. The fields become private: intOw gets a read-only openWindowCount(), and the single-instance windows get plain getters. shadesWindow gets no getter at all, because only the frame needs it. Incrementing the counter moves into a private windowOpened() that the opening commands call.

windowClosed takes the closing window and does what frmTf did. It decrements the counter, and only if that very window is the one "Open &MyShades.csv" opened does it clear the pointer and re-enable mnuMyShades. Another window showing the same file must not give the entry back, and the comment about that moves along with the logic. setEntryAvailable maps Entry values to mnuHelp, mnuTutorialAutorun, mnuAC, mnuMyShades and mnuAbout. showFindPanelState chooses between kShowFindCaption and kHideFindCaption, and the frmTf comment about isHidden() versus isVisible() stays.

Several edge cases need attention. In OpenMyShades, the window may be destroyed by cmdClose_Click. The old code kept a QPointer to the main window and checked it afterwards. Now I take a Frame& before closing and re-enable the entry through it, because the frame outlives its children. Since the frame is a reference and no longer a looked-up global, the noObject throws and the try/catch in frmTf::Form_Activate go away. I still need to check whether SetHtmlMenuState can throw on its own. Opentf fetches the dialog before the try and now returns whether a file was picked. It calls OpenFile outside the catch, since OpenFile reports its own errors.

Other code has to change too. basModu001::SetHtmlMenuState takes the frame, and basModu001 probably moves out of the shell into a shared place. The colour tool help text moves into the colour module so frmRgbAscii stops including shell message texts. Every ChildForm subclass constructor changes from QMdiArea* to Frame&. Any remaining uses of the old public fields, such as the shell's own commands, the window list or the Load that opens About, must switch to the private members or the new accessors.

A test should use a fake Frame and check the following. Closing a text window calls windowClosed once. Closing the colour tool makes ColourTool available and then reports the close. Activating a text window reports the panel's hidden state, and activating the colour tool disables the HTML menu. The MyShades file-not-found path re-enables MyShades after the window is gone. Against the real frame, a test should confirm that the counter goes up on open and down on close, and that only the shades window itself re-enables its entry.